Mouse input from outside the game's 640 x 480 frame still reaches the game. Clicks and motion over the letterbox bars, or past the window's edges, arrive as frame coordinates such as -160 or 500, which the game never expects. Input outside the frame should not reach the game at all. The exception is a drag the game started: its motion and its release must still arrive, held at the nearest frame edge, so the game never sees a press without its release. The router tests should cover these cases.

Right now `InputRouter::Route` sends each mouse button and motion event through `WindowToFrame` and passes the result straight to the game. `WindowToFrame` maps window pixels to back-buffer pixels but does not bound them. In a 1920 x 1080 window the frame is doubled and surrounded by bars, so the window's bottom-left corner reaches the game as `mouse-move -160 509`. The existing tests even expect this, for example `mouse-down 2 -3 500` and `mouse-move 321 -4`. The game's hit testing and drag code was written for a 640 x 480 surface, so these values are never valid input for it.

I could clamp every event to the frame's edge. That would turn a click on a bar into a click on the frame's border, which is wrong. Dropping every out-of-frame event is also wrong: a drag that slips past the edge would lose its release, and the game would think the button is still held. So the router needs to know which buttons the game saw go down. I'll keep a small bitmask of held buttons, one bit per `MouseButton`. A press is forwarded only if it lands inside the frame, and only then does it set its bit. A motion event is forwarded if it is inside the frame or any bit is set, and is clamped to the edge in that case. A release is forwarded, clamped, if it is inside or its own bit was set, and its bit is cleared either way. An SDL button that `ToMouseButton` rejects, such as X1, stays ignored as before.

Edge cases drive the test cases. A press on a bar followed by motion back into the frame should give only the inside motion: the pressed bit was never set, so motion outside stays dropped. If one button is held and another button is released outside, that release must not leak through, so the check uses that button's own bit and not "anything held". Once the held button is released outside, later outside motion must drop again. Positions one past the edge, x 640 or y 480, count as outside, so the bound is exclusive. A drag that moves out and then back in moves freely again, and a motion to y -1 clamps to 0.

The test file needs a `Motion(x, y)` helper next to `Button`, and the `RouterEvents` tests can use it in place of their hand-built motion events. `MouseInBackBufferPixels` currently checks a middle press at -3, 500. I'll move that press inside the frame, to 3, 400, so the case still checks plain mapping. Rejection of that kind of click gets its own case.

The new stroke cases should pin the exact output: nothing at all for clicks beside the frame, `mouse-move 0 20` and `mouse-move 639 479` for a drag pulled out left and then down-right, and `mouse-up 0 639 0` for a release far away. `MotionAndQuit` should show that motion above the frame is dropped while the quit still closes the window.

In the scaled-window test, I'll press and move in the bars first and expect nothing to happen. Then a press at window 321, 61 gives frame 0, 0, and the same corner motion now arrives as `mouse-move 0 479`. The release at 1599, 1019 gives 639, 479. A trailing motion in the right-hand bar, with nothing held, is dropped. The comment above that test should describe the new rule.